A pack folder's object can tell which pictures it holds and which of them records claim, but a caller cannot learn what else sits directly in the folder, such as subfolders or links. Callers need to see every entry the system listed, in no particular order, without listing the folder a second time.

Today Listing keeps the raw system listing in names_, a platform::FolderListing. It exposes only what it derived from that listing: pictures with their claimed flags, and the leftover temporary files of a killed run. PackFolder wraps a top-level Listing, top_. It exposes Exists, Pictures and whether a record has found a picture, and nothing more, so the folders and links in names_ are out of reach. A caller that wants them would have to list the folder again with the platform layer. That costs a second system call, and the second listing might not match the one the pictures came from.

The simplest fix is to give Listing an accessor that returns names_ by const reference, and to have PackFolder forward it from top_, just as Pictures is forwarded. I don't filter or sort anything, and the comment should say the order is whatever the system gave. The new platform IsSymbolicLink probably lets callers check entries themselves. A test should check that subfolders and links show up in the result, and that the pictures are still reported as before.